Some of this code does not match the project's formatting style. Several ListModel members, including clear(), rowCount() and columnCount(), put their whole body on the signature line. Other files also have wrapping and alignment that the formatter would lay out differently. The code should be brought back in line with the project formatter, changing no behaviour, so that future edits produce clean, focused diffs.

Right now ListModel::clear(), rowCount() and columnCount() are one-line bodies on the signature line. The other members of the file use braces on their own lines. The formatter configuration probably does not allow short functions on a single line, so running it would rewrite these three anyway. I am expanding them to match. The logic stays exactly as it is: clear() still calls setRows(nullptr), and the counts still return 0 for a valid parent, otherwise the size of order_ or columns_ cast to int.

The same formatting pass touches other files too. It re-wraps argument lists, realigns trailing comments, sorts includes, and splits initializer tables one entry per line. The one place that needs care is the "Valor" column. The formatter handled the lambda nested in the call awkwardly, so I lift it into a named ListModel::CellText first; behaviour stays the same. No new tests are needed. The existing model and form tests should still pass without any change.